A page that arrives all at once, without a stated length, can finish loading before the engine ever measures how much of it came in. Byte counts are only taken from time to time while the main document loads, so a document that lands between two of those counts is reported as loaded with none of its bytes counted. Oversized pages served this way get past the checks that should make them fail. Every finished document should have its full size reported before the load is reported as finished, and a newer load must not pick up an older page's result.

Right now `onLoadChanged` handles `WEBKIT_LOAD_FINISHED` by clearing `m_failed` if it was set and otherwise calling `m_client.loadFinished()` at once. The only place bytes reach `m_client.receivedData` is the periodic path: a timer calls `webkit_web_resource_get_data` on `m_mainResource` while `m_mainLoading` is true and no count is pending, and `onCounted` reports the result. If a document of several MiB comes in a single chunk, the load can finish before the timer fires again. The page then counts as loaded with nothing counted, and the test table in `BadPagesEndAsFailedLoadsAndTheNextPageStillLoads` probably treats that kind of page as one that must fail.

My fix is to count once more when the load finishes. If there is a main resource and the load did not fail, I set `m_mainLoading` to false so the timer stops counting. Then I ask for the resource data one last time, and in the callback I report `receivedData(length)` followed by `loadFinished()`. If there is no main resource, or the load failed, the behaviour stays as it is today. I would rather not try to force a synchronous count or count on a faster timer. Data only arrives asynchronously, and a faster timer still leaves a gap. Reporting the finish from inside the count's callback is the only ordering that holds in every case.

Because that final count is asynchronous, the owner or the page may start another load before it returns. A late callback must not report a stale size or a stray `loadFinished` for the new page. So I add a counter, `m_loads`, which goes up in `loadUri`, `loadHtml`, `reload` and on `WEBKIT_LOAD_STARTED`. Each `CountCall` records that value, plus a flag saying whether it is the final count. The final callback returns without doing anything if the counter has moved on. It keeps the existing `alive` check, and it ignores `m_countPending`, which belongs to the periodic path. If the data cannot be read, it still calls `loadFinished` so the load is not left hanging. Periodic calls record the counter too, though they still rely on the resource and loading checks they already have.

The test should serve a page of about 3 MiB in one chunk, with no content length, and expect it to end as a failed load. The next page in the table should still end as a failed load, which also checks that no late callback leaks into the following load.